The calendar and address-book folder checks each spell out, inline, the same test of whether an Outlook item is unchanged since its index record was last synchronized. The two copies can drift apart. One shared, documented definition is wanted so both folders decide "unchanged" the same way.

Today `IsFolderAsRecorded` for calendars and for address books each look up the `IndexRecord` by Outlook id. Each then rejects the item unless four things hold: the record is found, it has a non-empty `ServerId`, its `outlookLastModified` is valid, and `HasOutlookChanged(..., true)` reports no change against the item's LastModificationTime. The two copies are identical today. Nothing stops one from gaining a condition the other lacks, and the rule belongs next to `HasOutlookChanged` and `OutlookModificationToKeep`, which already hold the modification-time policy. I'll add a predicate there that takes the record and the local LastModificationTime. This header then needs to include the index record header.

The callers keep their own guards: the empty or duplicate key check for calendars and the empty id check for contacts. These are not record properties. A record with no `ServerId` or a null stored date still counts as changed. Tests should check that each failing condition makes the predicate false, and that the same time, stored as whole seconds in UTC, makes it true.